Several source files have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, and some long expressions run past the column limit or wrap differently from the formatter. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, QMap sits before QMainWindow, but the formatter's sorted include order puts QMainWindow first. The brace initializer for environment.unsavedFolders breaks right after the opening brace, and the formatter lays it out differently. It wants the first element started on the same line as the brace, the long QStandardPaths concatenation wrapped after the plus, and the second folder aligned under the first. Nothing semantic changes. The two folders, GenericDataLocation plus "/Jotvane/unsaved" and the home path plus "/Jotvane unsaved", stay the same and in the same order, as does the ftpControlPort of 5588.

I'm not hand-tuning each spot. I'll run the formatter across the tree. That also reorders QStandardPaths in the form's source and rewraps the long SetStatus ternaries, the CreateSystemHotKeyGrabber declaration and a test's expected list. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.